An object made with gc_new mid-cycle starts unmarked, so if only a local variable holds it when that cycle ends, it is reclaimed at that very end even though code is still using it. A temporary made just before a cycle finishes can therefore die under its holder. New objects should survive the cycle in which they are made. They should be reclaimed at the next cycle end if still unstored, and what their constructors store, even without the write barrier, must stay reachable. The collector tests must state this new lifetime explicitly.

Today gc_object_alloc gives every new block the unmarked flag state and a cycle stamp of gc_cycle - 1. A listed block goes onto gc_unmarked_list and a plain block counts toward no found bytes. A gc_new object is white in the cycle that made it. Anything reaching it only from a local is lost at that cycle's end. The test ObjectOnlyHeldLocallyIsReclaimedAtTheNextCycleEnd even pins this behaviour.

I want gc_new to allocate black. The block's flags mark it as found and its cycle is the current one. A listed block joins gc_marked_list, and a plain block adds to its slab's foundBytes and to plainMarkedBytes. gc_marked_bytes grows by the block size. Because the cycle never traces a black object, whatever its constructor stored without the barrier would go unseen. So gc_new calls the object's own mark right after construction, which queues those references once. Later stores already go through gc_assign. I could instead send constructor stores through the barrier. But constructors are allowed to store plainly, and the fuzz test's WideVertex now does exactly that, so one mark call per object is the narrower fix. Arrays stay white: they are filled by plain element copies and rely on being traced once they are stored.

In this file, several tests assumed the old white start and need an extra finishCycle. The locally-held test becomes "at the second cycle end". After one cycle the object is still live and gc_free_bytes is 0; after the second it is freed and its block reused. In the oldest-first destruction test, the Forty objects now die at the second cycle end. In AnArgumentThatAllocatesLeavesEachObjectItsOwnSize, recycling needs a second cycle before the blocks come back.

AGlobalRegisteredMidCycleKeepsTheObjectItAlreadyHolds needs a genuinely white object, or it proves nothing. So I make the Node, run one cycle so that it is white in the next, and only then register it mid-cycle. Registering must still queue the held value so it survives the following cycles.